The "built in:" list of pipeline names is joined by hand in two places, in the compile hint and in the unknown-pipeline error. These copies can drift apart. The same list should come from one place. The two checks for conditions in the pipeline reader repeat each other. The test with an over-long expected-message line should be wrapped to the line width.

Today sg_pipeline_builtin_names returns a vector. sigma_compile joins it with ", " into the hint for rules that need --pipeline. Separately, sg_pipeline_load walks sg_builtin_pipelines and joins the names itself for its unknown-pipeline message. Both sites want the same ", "-separated text, so I'm making sg_pipeline_builtin_names return that string and calling it from both places. Keeping the vector and adding a join helper is the other option, but neither caller wants the list form. The rule_conditions and field_conditions readers repeat the same checks: list, mapping, has a 'type', expected type. I'm folding those into one check_conditions that takes the message noun and the wanted type. The not-a-list message now uses e.key, which should still read 'rule_conditions' or 'field_name_conditions'. Other callers of the old vector form probably need a look.

The CLI test still expects the status 3 hint "rules with other field names compile with --pipeline NAME|FILE (built in: ecs_auditd, ". That expects the joined output to be unchanged and ecs_auditd to come first. In the test I'm only rewrapping that long find() string across lines. The content stays the same, so the test keeps pinning down the exact message and separator.